Every GUI test fixture repeats the same boilerplate: force the offscreen Qt platform, create a QApplication once per suite, and delete it on teardown. The copies have drifted. Some skip the offscreen setting, and some pass an empty argv. I want one shared base that every fixture uses, so they all behave the same way.

Right now the NameDialog fixture in this file derives from ::testing::Test. It has its own SetUpTestSuite, which sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication if none exists. Its TearDownTestSuite deletes that QApplication. It also declares static argc_ = 0 and argv_ = nullptr. The other fixtures have the same block with small differences: named argv, and for Publication and QuickRegistrationDialog no offscreen fallback at all. Those two probably need a display to run.

I'll move this into a common core::test::OffscreenTest fixture in core/tests/offscreentest.h. NameDialog will derive from it, and its answerModal helper and ScriptedPrompt member stay as they are. A base fixture fits better than a gtest global environment, because each fixture keeps its own suite-level lifetime. The base has to keep the rule of only creating the application when none exists, and only deleting the one it created. It should also give QApplication a non-empty argv. That header and its build wiring still need a look. Then every GUI suite should run headless with QT_QPA_PLATFORM unset, without changing what the tests themselves check.